The camera window's control builds the capture engine itself, which ties the user interface directly to the FFmpeg-based capture code. Capture should come from the separately loaded media module instead. When that module cannot be loaded, the user should get a clear error rather than a broken camera window.

Today this header defines `CaptureEvents`, the error and recording-state callbacks, next to the concrete engine. It also pulls in FFmpeg handles and the AVI writer. The camera control is moving to an interface pointer that it gets from `MediaEngine()->MakeCaptureEngine(...)`, and that factory takes the same events struct. So the struct has to live where the interface lives. The control can then name it without including this header and everything FFmpeg behind it. I move the struct into the capture interface header unchanged and include that header here so the engine keeps using it. The other direction, where the interface includes this file, would bring the FFmpeg dependencies back into the user interface, which is what the change is meant to avoid. Leaving the struct here as well would be a duplicate definition.

The concrete engine probably needs to derive from the interface, and the media module needs a factory that builds it. Both still need a look. On the control's side, the engine is created lazily. `connected()` and `capturing()` have to be false while no engine exists. `Connect` reports `kDeviceNotOpened` together with the module problem when the engine cannot be made. The swscale scaler also leaves the control.

Tests should cover four things:
- Connecting without the module gives that error and does not crash.
- Destroying the control with no engine is harmless.
- Error callbacks still arrive on the user-interface thread.
- Recording-state callbacks still arrive on the user-interface thread.